When a process is killed while writing a file atomically, or while making a backup, it leaves a hidden temporary file beside the target, and these build up in the data and backup folders over time. The next run should clear out what ended processes left behind. It must not touch temporaries that another running instance is still writing.

Today writeFileAtomically names its temporary ".<name>.<random>.tmp" beside the target, using QRandomGenerator. It opens the file with O_EXCL and tries up to 100 names in all, retrying if the name exists. Nothing in that name says which process made it. If the process dies before the rename, the file stays, and a later run cannot tell it apart from one another instance is writing right now. The backup code builds a ".part" name the same way, so it has the same problem. Putting the pid into the name lets the next run check whether that process is still alive.

I am putting the naming and the cleanup into a shared Temporaries helper, and the backup code will use it too. That way both places produce the same ".<name>.<pid>.<random>.tmp" form, and one removal routine understands it, including the ".tmp.XXXXXX" suffix libzip appends. Before choosing a name, writeFileAtomically calls removeStale on the target's folder, limited to that file name. The test should check that files from a dead pid are removed. It should also check that files from a live pid, from our own pid, and belonging to other targets all survive.